The WebSocket class only works as a client today. Code that has already answered an HTTP upgrade with 101 cannot turn that connection into a WebSocket. It also cannot send a large message as several size-limited frames in one write, or tell whether a whole frame is already buffered. Server-side use needs all three.

Right now a WebSocket comes from the client handshake constructor or from an existing WebSocketImpl. The implementation masks every frame it sends and is described as client side only. I'm adding a static factory rather than another constructor, because the overload set is already crowded with Socket conversions. It takes the upgraded StreamSocket plus the bytes the caller read past the request. It checks that the impl is a StreamSocketImpl and not already a WebSocketImpl; otherwise it calls throwIncompatible. It then builds a WebSocketImpl with masking off, and the pending buffer becomes the first bytes received. The impl side still needs a look: it must refuse unmasked incoming frames, using the new WS_ERR_UNMASKED_FRAME code.

sendFrames in WebSocket just forwards to wsImpl(), and frameBuffered is inline in the header. The impl splits the payload into chunks of at most maxPayload, all with the same flags. A zero length sends one empty frame, and maxPayload below 1 throws. Tests should cover chunk boundaries, the empty payload, pending bytes being read first, and rejection of a WebSocket passed as the upgraded socket.